Reading the settings file treats anything at the settings path that exists as a settings file. A folder, a named pipe or another non-ordinary file could therefore be opened and read, or could block the read. Only an ordinary file should count as saved settings. Anything else should be treated as no file, so the defaults apply and start-up stays quick and predictable.

Today SettingsFile::read checks only that the path exists, using QFileInfo. It then opens the file read-only and marks the result Unreadable if the open fails. A folder or a named pipe passes the existence check. A FIFO can block in the open or the read, and a folder gives odd results. I want one shared check that opens only regular files. The platform/regularfile helper returns a status: Missing for anything that is not an ordinary file, Read when the open works, and something else on failure. Missing keeps the current fallback of returning the default SavedSettings. Any status other than Missing or Read becomes Unreadable, as a failed open does now. The QFileInfo include goes away.

I still need to check how RegularFile::open sorts a dangling symlink, and whether it follows symlinks to regular files. Tests should pin three cases. A folder and a FIFO at the path both read as the fallback, not Unreadable, and do not hang. An unreadable regular file still reports Unreadable.